When a file is saved and its name is a symbolic link (on Windows, a reparse point), the save can write through the link and change whatever the link points to, which is not the user's file. This can happen with the settings file, code files and saves. The wanted outcome is that the link itself is replaced by a new, ordinary file and the link's destination is left untouched. This holds on both POSIX and Windows, including for files that can only be written in place.

Today WriteFileWhole starts from Files::Stat, which follows links, so a link to a regular file looks like an existing file. In the fallback path, WriteInPlace opens the target with FileAccess::ReadWrite. On Windows that means CreateFileW with FILE_ATTRIBUTE_NORMAL, and on POSIX a plain O_RDWR, and both resolve the link, so the in-place write lands on the link's destination. The temporary name is already guarded against links, but the target's own name is not. I will add a Files::IsLink query: lstat with S_ISLNK on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT on Windows. It has to be forwarded by ForwardingFiles too, and probably by every other Files implementation, which still needs a look. WriteFileWhole will treat a link as Missing, so the replace puts a fresh file at the name instead of carrying over mode bits from the destination.

As a second guard, the in-place path gets its own access kind, ReadWriteHere. It opens with O_NOFOLLOW on POSIX. On Windows it refuses a name whose attributes show a reparse point and also passes FILE_FLAG_OPEN_REPARSE_POINT. I am not changing ReadWrite itself because other callers may rely on following links. The test should make a symlink to a victim file, write through TextFileWrite, and check three things: the name is no longer a symlink, it holds the new content, and the victim still holds its old bytes.